The scripted test server that stands in for a chat server can only be prompt or fall silent at a chosen point. That leaves some client behaviour untested. Nothing checks that a server which is slow at every login step, but within each step's time limit, is not given up because the login as a whole takes long. The server also cannot drop a finished session with no word on the stream, or refuse a resumption as a restarted server would. I want the server to be able to do all three, so tests can pin down these cases.

Today `handle` sends its stream header and TLS offer as soon as the client connects, and sends `<proceed/>` as soon as `<starttls` arrives. `loginUntilSilence` answers each request of the client on the encrypted stream at once, until the chosen `Ending` tells it to go quiet. So every connection is either fast or stalled, and the byte-at-a-time `SlowHandshake` only drags out the handshake. A test can show that a stalled step is given up. It cannot show that slow but steady progress is kept, and that is the case that tells a per-step bound from a bound over the whole login.

I will give the server a per-connection step delay, set through `answerEachStepAfter` and stored as `mStepDelayMs` under `mLock`. `handle` reads it once when the connection starts, so changing it later does not affect a login already running. The delay goes before the server's first answer to each request that opens a step. That means before the stream header and TLS offer, before `<proceed/>`, before the header and login offer inside the encryption, before the login is accepted, before the bind result, before `<enabled/>`, and before the roster answer. That is seven waits. The stream header that follows a successful login goes out without one, because it belongs to the step that `<auth/>` already opened.

The wait must not be a plain sleep. The server's destructor stops it through the stop pipe, and a sleeping handler would hold up shutdown for the whole delay. So `Peer` gets a `pause` that polls the stop fd with the delay as its timeout. It returns true only when the poll times out, and false when stop became readable or the poll failed. A delay of zero or less returns true without polling, which keeps the default path as it is now. In `loginUntilSilence` a false pause ends the connection with the problem "stopped", so the handler notes it and goes no further. I also considered slowing every `send`, but that would delay writes in the middle of a step and pile up waits the client does not time as separate steps.

I am adding two endings alongside the delay. `LoggedInThenCut` runs the whole `LoggedIn` login, counts as reached, and then returns without `holdUntilClosed`. The connection closes with the peer, which is a link that dies with the stream still worth resuming. `ResumeRefused` follows the `SilentAfterResume` path until the client's `<resume`. It then answers with `<failed>` carrying `item-not-found` and holds the connection until the client closes it. Both endings have to join the condition in `handle` that routes endings to `loginUntilSilence`. Without that they would fall through to the plain login offer further down.

There are some edge cases. The handler reads the delay under the lock and keeps a local copy, so there is no race with a test that sets it while the handler runs. The `ResumeRefused` answer has no delay before it, because the step timing is only meant to cover the login itself. The header should document which answers are delayed, so a test author knows what "a step" means here.

The test should set the delay to half of `kStepLimit`, push `LoggedIn`, and connect. It should then expect exactly one connect, no disconnect, a logged-in client, and one reached ending, printing the server's problems when it fails. It should also check that the login took longer than three step limits. That proves the client's bound is per step, not over the whole login.